The records scored for selection currently hold every field of a full record for each cluster, even though selection reads only a few of them. Runs with many clusters hold far more than they need until selection runs. I want them to hold only what selection reads. The records that are kept must still come out identical to fully scored ones, and anything the run added, such as "query", must stay.

Today a ForSelection record from scoreSignal builds the whole record. The evidence items are cut to their "url" and "features"."safety_flags" is left empty. Then completeRecord patches just those two fields from the cluster and profile. So every cluster still carries features, mechanical_scores, story_size, title and sources until selection runs. Selection only reads "id", "routing", the shown evidence URLs, "seen_before" and "major_news". I'll have the light path return just those five top-level keys. It takes the story size score from storySizeOf instead of building the story size block, so that routing comes out the same.

A light record can no longer be patched into a full one. completeRecord has to rescore the cluster with the same inputs: seen, now, profile and opts. It then carries over keys the run added that the full record lacks. That means callers must keep each batch's sightings. I'll share them with a shared_ptr per batch rather than copying them per cluster, in both runOnce and RunState. The test should check the light record's shape: five keys, one in features and one in mechanical_scores. It should check that the selection fields match the full record, and that completing a record with "query" set gives the full record plus "query".